The HTML reader has several related faults. Attribute numbers such as "1.5" are read wrong when the process locale uses a comma as the decimal separator. In a multi-byte document (UTF-8, for example), a numeric reference such as &#233; is emitted as a raw byte, so it becomes no character at all or corrupts the text after it. A link's inline style can be lost, or read after it is freed, when a misnested end tag forces its properties to be combined again later. Separately, callers need the raw text of a STYLE element as the style parser read it.

AttributeNumber collects the leading number of an attribute value into a string and passes it to std::strtod. strtod follows the C locale, so where the decimal separator is a comma, "1.5" stops at the dot and rounds to 1. I want a parse that ignores the locale, and std::from_chars with chars_format::fixed does exactly that. The anyDigit check already rejects input with no digits. If from_chars fails anyway, v keeps its initial 0.0, which matches the old "no number" behaviour. Once the strtod call goes, cstdlib can probably be swapped for charconv, but I still need to check that nothing else in the file relies on it.

In both TextReference and AttributeReference, any value from 32 to 255 currently becomes a single byte of the document's code page. That is only correct when the page has one byte per character. In UTF-8 or a double-byte page, a lone byte from 128 to 255 is either invalid or a lead byte that swallows whatever follows it. So values below 128 stay bytes. Values from 128 to 255 stay bytes only on single-byte pages; on other pages they take the Unicode path like larger values: AddUnicodeValue in text, AppendInCodePage in attributes. In text I can test FRunTable, which is probably set only for single-byte pages; that deserves a check. In attributes I use IsMultiByteCodePage(CodePage()). The comments on both functions should describe the new rule.

TheStyle currently hands back a raw pointer to a set owned by the attribute list, and the list replaces that set at the next STYLE attribute. PushElement stores that pointer. After "</b>" closes an element below a link, PopElement makes the entries above it inherit again, and the link's state fonts are recombined with an inline style that has already been freed. The cleanest fix is shared ownership: TheStyle returns the shared_ptr, the list keeps one share, and PushElement takes a shared_ptr<const TProperties> so the element's set keeps its own share. I rejected copying the properties at push time because it costs more on every styled element. Every caller of TheStyle and PushElement changes, including the test helper that builds element stacks.

For the STYLE text, ReadStyle gains an optional std::string* that TReaderStyleSource appends to as it hands out characters. By then GetChBasic has already handled line ends and tabs. The end-of-input marker is not recorded. Unget pops the last recorded character, which stays correct because only one step back is possible. When parsing stops on the "<" of the end tag, I drop that trailing "<" from the text. The skipping branch that runs without a style list records too, so the text is the same either way. The text is cleared at the start so an earlier value cannot leak through.

Tests should check that &#233; in a UTF-8 document yields U+00E9 in both text and attribute values, while a single-byte page still yields byte 0xE9. They should check that AttributeNumber reads "1.5%" and "2.5" the same under a comma locale. They should check that ReadStyle's text matches the contents, with line ends treated, and contains no "<". Finally, a test should check that a link keeps its inline colour in every state after a misnested "</b>" and after the reader has moved on to other styled tags.